When a take is cut off mid-recording and later recovered from its journal, the recovered result carries no start time, so the finished file can't be named by when it was actually started. Recovery should report the original start date whenever the journal reads whole.

Today, recoverTake returns an outcome and, when finished, a take, but nothing about when the take began. The journal probably already records the start time. The problem is that recovery drops it, so a file named after recovery would carry the recovery time rather than the start time. I want the recovered result to expose an optional startDate that is filled from the journal. It should be empty when the journal is missing or doesn't read whole, because then there is nothing trustworthy to name the take by.

In the cut-off test, before recovering, I check whether the journal exists and whether readJournal reports State::whole. startDate must be present exactly in that case. When it is present, it must lie within 2 of 100 seconds after `started`, which I take to be the offset the test's writer uses. The value should also hold for the wantsRoom outcome, not only for finished takes. recoverTake's result type and the code that names the file still need updating.